Several test files each carry their own small helper to write bytes to a file, and some also have one to read a file back. The skin reading tests have one, and so do the composition helpers, the icon set tests, the weather cache tests, the INI file tests and the settings store tests. The copies already differ: some create missing parent folders and some do not, and only one names the path when the open fails. I want one shared way to write and read test files, used everywhere, so every test behaves the same and a fix only has to be made once.

In this skin test, the file-local `writeFile` creates the parent folder with `QDir().mkpath`, opens the file for writing under `ASSERT_TRUE`, and writes the bytes. The folder test depends on the mkpath step, because it writes `skins/nested/nested/skin.ini` and similar paths into an empty temporary folder. The other copies do not all behave this way. The `writeBytes` functions in the icon set and weather cache tests never create folders. The composition helper's `WriteBytes` creates folders and also streams the path into the assertion message. The read helpers all return an empty `QByteArray` when the file cannot be opened.

I am moving the helpers into one header, `support/test_files.h`, under `test_files::WriteBytes` and `test_files::ReadBytes`. The shared writer has to keep the mkpath step, or the skin folder test fails. Creating a folder that already exists does no harm to the tests that never needed it, such as the icon set fixture that calls mkpath itself. I want the shared writer to keep the path in the failure message too, since that is the most useful form of the copies. The reader keeps the empty-result behaviour on failure, because tests like the weather cache ones compare against it. Writing an empty byte array must still create an empty file; the skin tests depend on this for the empty skin.ini case.

In each file but the settings store tests, a using-declaration brings the shared name in, so call sites change only in spelling. In this file that means renaming `writeFile` calls to `WriteBytes`. The settings store fixture keeps its `write` and `read` members as thin wrappers around the shared helpers, because its tests call them without a path. One thing stays as it was: an `ASSERT_TRUE` inside a void helper ends only the helper, not the calling test. This is no worse than before. While I am in the INI tests, I will brace the `if (c.ok)` around `EXPECT_EQ`. The gtest macro probably expands to an if/else, which draws a dangling-else warning.

No new test is needed. The existing tests must still pass with the shared helpers. The nested skin folder cases show that parent folders are created, and the byte-exact INI and weather cache comparisons show that the bytes and read-back are unchanged.